Calendar meetings from the service go into records with every text exactly as it arrives. A multi-megabyte title, id, link, type or attendee list flows on to the tray, its panels, alerts and recording titles, and into log lines in full. Meeting answers should be bounded where they become records. Texts that can simply be shortened should be cut without splitting a UTF-8 character. Values that would point somewhere else once shortened, such as the id and the link, should be dropped with a log line. Logged raw values should be short. One oversized field must not make the whole meeting fail to load.

Today `CalendarMeetingDo::fromJson` copies what the service sends straight into the record. `firstText` gives the id and title, `optText` gives the link and type, and every non-empty attendee is pushed with no cap on count or length. `raw` also puts the full text form of a value into log lines, and the debug lines run for every meeting at every refresh. `readsAsDateTime` hands any string to `parseIso`, however long. None of this is checked anywhere else in this file, so a very large answer costs memory here and again in each place that later shows or logs the meeting.

The header with the limits says outside text is refused at its entry point. A whole meeting record should not fail because one field is long, though, so I treat the service's answers differently. Plain texts are cut. A value whose meaning changes when shortened is dropped instead, because a cut id would name another meeting and a cut link another address. I add two small helpers next to `raw`. `cut` shortens an optional text with `input_limits::cutUtf8`. `withinLimit` returns nullopt for an over-long text and logs what it dropped through `loggedValue`. Title uses `kTitleBytes`, since it may become a recording's title. The id uses `kCalendarMeetingIdBytes` and the link `kExternalUrlBytes`. Type and each attendee are cut to `kMeetingFieldBytes`, and only the first `kMeetingAttendees` attendees are kept. The loop still walks the rest of the list but pushes nothing once it is full. That is cheap next to the parsing that already happened.

Cutting has to land on a character boundary. `utf8Prefix` steps back over continuation bytes, so 2-, 3- and 4-byte characters whose limit falls mid-character lose the whole character and never leave half of one. `loggedValue` uses the same prefix logic, capped at `kLogExcerptBytes`, so the log line that reports a dropped id or link stays short too. `raw` goes through it for the same reason.

The times need their own treatment. No ISO-8601 date-time is longer than `kDateTimeBytes`, so `readsAsDateTime` rejects longer text before parsing. A huge `start_time` then gets the existing "not an ISO-8601 date-time" error, and the parser never sees megabytes. The end time is only validated when there is a start. With no start, it was kept as-is, so I cut it to `kDateTimeBytes` after the checks. When validation did run, the end time is already within the limit or the record threw, so the cut changes nothing there. `startTime` isn't cut. When present and non-empty it is validated, but whether an unvalidated start (for example an empty one) can still be long probably deserves a look.

The `input_limits` header needs the new constants and the UTF-8 helpers, with `<string>` and `<string_view>`. The logging unit needs `loggedValue`. I should check that its declaration ends up in `logging.h`, since this file calls it.

Tests should pin titles of 2 MB in each character width cut to exactly the whole-character prefix within 1024 bytes, and a title at the limit kept whole. Ids over 512 bytes should be dropped and ids at 512 kept, and a link over 8 KiB dropped. Type and attendees should be cut to 256 bytes, including an attendee given as an `email` object, and 100,000 attendees should shrink to the cap. A tray-level test should confirm that cut titles reach alerts and recording titles.